The trailing comments in the texture description structs no longer line up the way the project's formatter wants. Some are hand-padded, so the comment columns drift from what the formatter would produce. The fields should be formatted exactly as the formatter emits them, so that running it leaves no diff and future reviews stay free of whitespace noise.

In TextureDescription and DdsWriteDescription, several trailing comments have padding placed by hand. The formatter aligns comments only across runs of consecutive commented lines. A line like depth, followed by the uncommented mip_levels, gets a single space before its comment. The lines after mip_levels form their own run. That run's column is set by its longest member: data_offset in the first struct, force_dx10 in the second. So layers and faces, or layers and cube, need more padding than they have now. I will apply the formatter's output and change nothing else. Field names, default values and comment text all stay the same.

This is whitespace only, so behaviour and layout do not change. The test file's case table is also being reflowed to one element per line. That is probably the same formatter pass. No new test is needed. The check that matters is that the formatter reports these files as clean and the existing DdsReader round-trip tests still pass.